The little-endian byte helpers for reading and writing 16- and 32-bit values are copied into more than one control source file, and the copies have already drifted apart in their parameter types. Keep one shared definition so every caller uses the same code.

Right now this file keeps its own putLe16, putLe32 and le32 in an anonymous namespace. The memory image code also has a private putLe16 and putLe32. They do the same job, but the copies differ: here putLe16 takes a uint16_t, while the memory image version takes a uint32_t and keeps only the low two bytes. Maintaining parallel copies invites further drift. So I'll delete the local definitions in both files and include a shared control/le_bytes.h that provides them.

The header must keep the names and argument order the call sites already use (pointer first, then value), and it has to accept the wider value the memory image passes to putLe16. Probably it should take uint32_t and truncate, as that copy did. The helpers must be inline or otherwise header-safe so both translation units can link. A small test should pin the byte order: low byte first, both ways, plus a le32 round trip through putLe32.